On the payroll generation screen, the competence (month/year) and period start/end date fields show blank spaces for the digits still to be typed. Operators cannot see where each digit goes. These fields should show visible placeholders, the same way the other screens' date fields are changing to.

TfrmGerarFolha sets the mask "99/9999" on competencia_ and "99/99/9999" on periodoIni_ and periodoFim_. No blank character is given, so Qt uses a space. An empty or half-filled field therefore shows just the slashes with gaps, and the operator cannot tell how many digits are still missing. I want to append ";_" to both masks so Qt shows underscores instead. The accepted input stays the same. This follows what I am doing in TfrmLancFolha and TfrmImpRecibo, so every competence and date field looks alike.

Changing the blank character could affect any code that reads these fields by comparing against space-padded text or checking their display text. The parsing and validation helpers used on these fields still need a look. A test should confirm three things. The masks are the new strings. An empty field's display shows underscores. A completely typed date still parses to the same value as before.